When a skin file is loaded, any object whose type has no schema is dropped without notice. This happens at the top level and inside sub-objects. Callers cannot tell that a load skipped records, so they cannot warn users or diagnose files from newer tools. Loading should report which object types were met but could not be read.

Right now Skin::Parse reads each object's type with in.Count() and passes it to SkinObject::Create. When Create returns null, the loop simply continues. ReadSubObjects does the same for children, and also for anything past kMaxDepth. In both places only the 4-byte type was consumed and nothing is remembered. I want one list per load that gathers these types from every level. Making each SkinObject hold its own unknowns would force callers to walk the tree, so I'll keep the list on Skin, clear it in Clear(), and add a read-only accessor.

To reach nested records, the list has to travel through ReadRecord, ReadFields, ReadSubObjects, ReadOldPushButton and the menu-bar path. I'll pass it as an optional pointer that defaults to nullptr, so other callers of ReadRecord still compile. Children skipped because of the depth limit will probably be recorded too. The existing test with an unknown type 20 should now check the list equals {20}.